The data-driven test rows in errorReportText_data, like those across the other test files, are laid out by hand and drift from what the project's automatic formatter produces. I want them to match the formatter's output, so that running it leaves these files unchanged and formatting noise stays out of real changes.

Right now errorReportText_data puts each QTest::newRow on one line, with both streamed strings after it, for example "letter" with "Floating point overflow" and "Floating point overflow.". The formatter probably breaks a chain before the last string literal in a << sequence and lines that operand up under the previous <<. So any row with two adjacent literal operands gets rewritten, and the file never settles. The "accented" row is different: its operands are QString::fromUtf8 calls, not bare literals, so it stays on one line. I keep it as it is.

I am not changing the data at all. The text and report values stay byte for byte the same, including the empty row and the "slash sorts after" case, whose report ends in a period. I am only rewrapping. The other test files (layout, keyboard, spin edit, errors, calculations) need the same pass, including aligning trailing comments. The check is simple: the formatter is a no-op afterwards, and the existing tests pass unchanged.